Loading a report file currently reads every page up front just to collect its headings, so opening a large report pays for a full pass even when nobody looks at the outline. The outline should be built only when it is actually wanted. A preview whose outline tab is already showing must still display the new file's headings immediately after the load.

Today LoadReportFile opens the stream and then, before returning, walks pages 1 through fPageTotal, calling GetPage and AddHeadings on each. Any exception from an unreadable page is swallowed so that the page contributes no heading. That loop makes every load cost a read of the whole file, whether or not the outline is ever shown. I want to defer it. I'll set a pending flag at the end of LoadReportFile and add an accessor, Outline(), that takes fLock, and if the flag is set clears it and runs the same loop once, then returns fOutline. Clear() and the start of LoadReportFile both reset the flag, so a cleared list or a load that throws never builds stale headings. I keep the per-page try/catch and its comment, because a bad page should still show up when it is opened rather than break the outline.

One case needs care. A tree already bound to the outline would otherwise keep showing nothing after a reload. If fOutline.TreeNodes() is set, I call Outline() straight away. Callers that read fOutline directly probably need to switch to the accessor, and I still need to check them. The preview test should load a report file into a window whose outline tab is open and check that the tree shows the new file's four top-level headings.